The code's line layout is uneven. Some statements run well past the line-length limit, and elsewhere trailing comments and initializer lists are aligned inconsistently. Bring the code into line with the formatter's style so that automated format checks pass and later diffs stay purely about behaviour.

In data_bytes, the IMAGE_BINARY branch puts its product_fits call on its own indented line after the if. The else branch calls product_fits with width, height and the casted fixed_elem_size(tag) on one line that is too long for the configured column limit. The formatter wants a short single-statement if joined onto one line with its condition. It also wants the overlong call wrapped, with &bytes aligned under the first argument. I will apply exactly that layout and nothing more. The computed byte count has to stay identical, so no expression is touched.

The same pass probably reaches the benchmark file, the vector and image allocators, and the drawing code, where long lines are broken and aligned comments and tag tables are re-spaced. None of this changes behaviour, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm it.